Edit boxes don't look the same on every backend. On Qt the sunken edge comes from the desktop palette, so its colours vary with the user's theme. The web backend is only told a width and must guess the colours. The widths themselves (2 px sunken, 1 px flat, plus a 2-px gap) are written out separately in the Qt widget, the web glue, the Windows glue and the height calculation.

I want one shared description of an edit box's border: widths, gap and the classic colours. Every backend should draw from it, so borders match everywhere, stay crisp at any scale, and line heights stay as they are.

Today `EditWidget` has its own `borderWidth` helper, which gives 2 for `Sunken3D` and 1 otherwise, and uses it for the text margins. In `paintEvent` the sunken case goes to `qDrawWinPanel` with the widget's palette. The flat case fills four strips in device pixels with `QPalette::WindowText`, with a line thickness of `max(1, qRound(devicePixelRatioF()))`. The web backend passes a bare 2 or 1 into `pw_control_create`. The Windows glue checks `Sunken3D` directly. `TEdit::BorderAllowance` has its own constants, 8 and 6. So the same fact lives in four places, and only Windows really draws the classic edge colours. Qt's colours depend on the theme, and the web side has no colours at all.

I'll add a small value type in the layer next to `TBorderStyle`. It holds the width, the gap, and two rings of colours: outer and inner for top/left, and outer and inner for bottom/right. `TEdit::BorderLook` fills it in. Sunken gets 2 wide with 0x808080 over 0x404040 on the top and left, and 0xFFFFFF over 0xD4D0C8 on the bottom and right. Flat gets 1 wide in `clWindowText`. `BorderAllowance` then becomes `2 * (Width + Gap)`, which still works out to 8 and 6. Windows keeps drawing its own `WS_EX_CLIENTEDGE` or `WS_BORDER`, chosen by whether the width is 2. The web side gets a separate `pw_control_border` call with the width and the four colours, and `make` stops taking a border argument.

In the Qt widget, I'll drop `qDrawWinPanel` and the `qdrawutil.h` include, and draw every border the way the flat line is drawn now. The painter scales to device pixels and draws one ring per unit of `Width`. Each ring is inset by `line` and takes colour index `min(ring, 1)`. The top and left strips go in the top/left colour, and the bottom and right strips in the bottom/right colour. I'll start the right strip at `top + line` so the top-right corner pixel stays in the top/left colour, like the classic edge. The bottom strip is painted after the left one, so the bottom-left corner takes the bottom/right colour. The thickness now folds in `edit_.Owner().Scale()` as well as the device ratio, so a scaled form gets a proportionally thicker edge that is still whole device pixels and equal on all four sides. `toQColor` has to resolve `clWindowText` to a real colour, and I need to check that it handles system colours.

Edge cases: at a fractional ratio like 1.5, rounding must give the same thickness on every side. This is why I fill rectangles in device space rather than stroke with a pen. A flat border has one ring, so its inner colour is never read. Tiny widgets can end up with negative ring rectangles, and `fillRect` simply draws nothing for those.

For tests, I want `BorderAllowance` still returning 8 for sunken and 6 for flat, and `BorderLook` returning the widths and colours above. On Qt, I'll render an edit at ratios 1 and 1.5 and check that each side is the same number of device pixels, that the ring colours are right, and that the corners belong to the expected side.